A level's text file keeps its setup (keepers, alliances, level settings) in sections under the version line. It has nowhere to keep action points or hero parties. As a result those are lost whenever a level is written as text and read back, so the editor, the command line and the compiler cannot carry them through that format. Action points and hero parties should be written as readable sections under the same version line and come back unchanged, with every field. A level with the starting setup and no story should still produce exactly the lines of an older file, and a damaged line should be refused by its line number.

Today WriteSetupSections takes only a LevelSetup and returns nothing when it is the starting setup. ReadSetupSections starts from an empty setup whenever sections are present, because the writer writes the whole setup or none of it. The reader knows only Keeper, Alliances and Level sections. It refuses a repeated section by its lowercased name, so "Keeper 2" and "Keeper 02" would count as different sections. Nothing here can carry the story's action points and parties, so those are lost on a round trip.

I'm replacing the pair with WriteLevelSections and ReadLevelSections, which take the Story alongside the setup, rather than adding a second parallel pair of functions. The two must share one version line, and the "nothing written" rule now depends on both: the setup's own sections are left out when it is the starting setup, and nothing is written only when the story is empty too. On reading, the setup starts from the game's defaults only when a keeper, alliances or level section actually appears; otherwise it stays the starting setup. That way a file holding only a story keeps the starting setup. The reader needs numbered [Action point N] and [Hero party N] sections. A party's members can't be separate sections, so each "Member = creature" line opens a member and the lines after it fill in its fields. A repeated section should be keyed by its number as a number, so written variants of the same id collide. A failed read should leave the level untouched, and errors read "Line N: ...", so the header comment needs that capital letter.

Tests should round-trip a story with every field away from its default, under both the starting setup and a full setup. They should confirm that the starting setup adds no [Keeper 1] section, and they should check the exact lines written for flags, objective, target player and position. Damaged ids, areas, members and objectives should be refused at their line.